When a CalDAV request reaches one of the calendar object operations (get, query, delete, put) with a path that names no calendar, the client gets whatever error the path parser produces. Examples are the calendar home set itself, or a calendar segment that is not a number. That parser error is internal text. It is not a meaningful DAV status, and it leaks parsing details into the response. Such paths should instead be answered as 404 Not Found, like any calendar that does not exist. The parser's message should still go to the debug log so the failure stays traceable.

Today GetCalendarObject, QueryCalendarObjects, DeleteCalendarObject and PutCalendarObject each call getCalIdObjectUid(path) directly. When that fails, they wrap its error with commerr::Trace and return it through Logged. So the parser's own error becomes the answer to the client. That error carries no HTTP status I can rely on, and its text describes how the path failed to parse. It does not say what the client asked for. A path such as the calendar home set, or one whose calendar segment is not numeric, therefore gets an unhelpful response.

I want one small wrapper in the anonymous namespace, next to Forbidden() and NotFound(). It runs getCalIdObjectUid, logs the traced parser error, and returns NotFound() in its place. On success it passes the ids through untouched. Each of the four call sites then swaps the parser call for the wrapper and keeps its existing `if (!ids)` handling. The caller's Logged still sees an error, only now it is the 404. I could instead map the error at each call site, but that repeats the same three lines four times and invites drift. The address book side takes the same shape with its own helper, which answers with Forbidden rather than NotFound. That choice belongs to that file. Here, a path that names no calendar reads most naturally as a calendar that is not there, so I use 404.

Edge cases stay with the callers. DeleteCalendarObject still rejects a trailing slash with Forbidden before parsing, so collection paths never reach the wrapper there. An empty uid after a successful parse is still Forbidden in delete and put. GetCalendarObject goes on to getCalendarPerm, and QueryCalendarObjects to Calendars, only when parsing succeeded, as before. The failure is logged twice, once in the wrapper with the parser's message and once when the caller logs the NotFound. That is acceptable, because the first entry is the one that keeps the detail. I should check that Logged with a single error argument is the debug-level form I expect and does not surface anything to the client.

Tests should send each of the four operations a path to the home set and a path with a non-numeric calendar id, and assert a 404 status. They should also check that the parser's text does not appear in the response body. A well-formed path must still reach the permission check unchanged. Delete on a trailing-slash path must still give 403.